Looking up the activated skills, decoration arrangement and piece numbers for a ranked result list is slow. The finder is quick only when consecutive sets share their decorations and differ in a few pieces, as they do in the order a search finds them. A ranked list scatters the sets of one arrangement far apart, so almost every set gets its totals summed from scratch. I want the numbers for a whole list computed at once, in a favourable order, while giving each set exactly what looking it up alone would give. The text writer must also accept numbers that arrive out of order.

Today `Find` takes one set at a time. It gets the arrangement number through `ArrangementOf`, which keeps a small cache of recent decoration layouts. It numbers the pieces with `NumberPieces` and compares them with the previous call's pieces. Only when the arrangement is unchanged and `OnlyPointsChange` holds does it take the cheap path, `SwapPieceShares`. Otherwise it calls `MoveTo(SharesOf(set))`, which rebuilds every share. That fast path depends entirely on the order of calls. In a ranked list, neighbouring sets rarely share an arrangement, so nearly every call falls through to the full rebuild.

The list's order cannot change, because the report depends on it. So I will separate the order in which sets are found from the order in which their results are stored. A new `FindAll` will first number every set. For the arrangement, I will move the body of `ArrangementOf` after the cache check into `NumberArrangement`. That lets the cache be skipped, and it still appends `SumArrangement` when an arrangement is new. Each piece gets `PieceOf + 1`, with 0 for an empty slot. A compact record holds these numbers and the set's position in the list. I will sort the records by piece, slot by slot from the last slot to the first, and finally by arrangement. Within an arrangement, consecutive sets then mostly differ only in their last slots, which is how the search produces them. Then I will run the finding logic over the sorted records and write each result back at `found[entry.position]`, so the output follows the list order.

I will use a stable counting sort rather than `std::sort` with a comparator. The keys are small dense numbers, so each pass is linear, and stability is what makes the multi-pass radix order correct. The piece key range has to be `pieces_.Count() + 1`, because numbers are shifted by one. It must be read after the numbering loop, since `PieceOf` grows the table. The arrangement keys are below `arrangements_.Count()`.

The sorted pass has only numbers, not `CEquipSet` objects. So the core of `Find` has to work on a plain array of slot pieces. I will split it into `FindArranged(SlotPieces, arrangement)`, and `Find` will call it with `ArrangementOf(set)`. `NumberPieces`, `OnlyPointsChange` and `SharesOf` will take `SlotPieces` instead of the set. Piece pointers come back from `pieces_.KeyOf(number - 1)`, with null for 0. Empty slots need care in two places: a null piece must still count as "no piece" in `SharesOf`, and the weapon position's decorations must still count even when the slot is empty. Going through the same `SharesOf` code keeps both behaviours. The finder's running state carries over between `FindAll` and later `Find` calls, and the cheap path compares against whatever state came before, so correctness must not depend on what the previous call was.

Other code has to follow. The text writer currently assumes numbers appear in increasing order: it appends a piece name, decoration text or skill text when the number equals the current size. With numbers found ahead of time, an index can skip ahead. Writing must therefore resize and fill by number, and `Look` needs the set's list index so it can read the precomputed record, converting piece numbers back to zero-based. The header needs `<memory>` for the `unique_ptr` list.

The test should build random tables, search, and shuffle the results, to simulate a scattered ranking. It should then call `FindAll` and check three things for every set. First, `ActiveRows(skills)` must equal the rows the summary itself computes. Second, each arrangement number must always stand for identical `decos`. Third, each piece number must always map to the same piece pointer, with 0 exactly when the slot is empty. Several rounds with a fixed seed would cover many combinations of empty slots, doubling bodies and shared arrangements.